The RandR property-write test and the adapter-query expectations in the test suite are hard to read. Every expected xrandr call is written as a vector of separate argument strings, so each row of the property table spreads across many quoted tokens, and the explanatory notes sit on single rows. The supported-outputs query is split over several lines. I want these tests to read as compact tables: one row per case, with the expected xrandr command readable at a glance and a single note that explains the special rows. Coverage and expected behaviour must not change.

Today PropertyWritesRunTheirXrandrArguments declares a local Row struct whose last field is an Argv. Each of the 25 rows spells out the full argument vector, starting with "--output" and the output name, and most then add "--set", the property and the value, each as its own quoted string. The loop clears the recorder, calls rrSetOutputProperties, and compares a one-element vector of Argv against xrandr.calls(). The behaviour under test is sound. The problem is only how it reads: "--output" repeats on every row, the tokens hide the real content, and the comments on HDTV addressing and on bare lines are attached to single rows, even though they explain a whole class of rows.

My plan is to store the expected command as one space-joined C string per row, with the "--output " prefix left off, and to build the expected value as std::string("--output ") + r.line. I then compare that against a line view of the recorder, xrandr.lines(). I need to check that the recorder offers this view and that it joins each call's arguments with single spaces. If it does not, I add it. With that in place the anonymous const struct array can sit inline, the loop can use const auto&, and the three notes go into one comment above the table: HDTV (0x40) addresses TV, and two bits, or a value with no name, give the bare line.

I choose a joined string over keeping Argv with a helper that prepends "--output". The table is mostly about the readable xrandr command, and a single string shows it best. The cost is that joining with spaces drops argument boundaries. An argument that contains a space could then match the wrong split. No expected value here has a space in it: names like AFFON, 1080I, YCbCr and numbers such as -5 and 65535 are each a single token. Comparing joined lines is therefore as strict as comparing vectors for this data. The recorder probably still records real argument vectors for tests that need them.

There are edge cases to keep exact. The bare rows, line "TV", still have to yield exactly "--output TV", with no trailing space. The Brightness row passes unsigned(-5) and expects "-5". The packed scale and position values, (20u << 16) | 10u and (65535u << 16) | 0u, keep their expected order: horizontal first, then vertical. The stderr case for expansion value 2 still expects "Set expansion:wrong value\n" and the single call "--output LCD", so I switch it to the line view too. The check that a value naming no output runs nothing does not change.

The same concern applies in QueriesAndTheActiveOutputSwitch. There, the Queries list spreads nine rows over many lines only because the supported-outputs mask is long. I pull that mask into a local named supported and pack the list into two lines. The values and their order stay identical. The XRoute test file gets the same treatment for its M400 query list. Its repeated QevCommandBlock setup, a memset followed by group 17 and function 1, moves into a shared helper. That helper has to keep the sentinels those tests rely on, the status and output[0]. For the block test that reads output back, setting output[5] to kSentinel afterwards must still work.

What the tests pin down stays the same: for each output, kind, item and value, exactly one xrandr invocation with exactly the expected arguments, and none for an output bit that names nothing. I will confirm that every row keeps its original output, kind, item, value and expected text. I will also confirm that the suite still passes, and that a deliberately wrong row still fails with the scoped trace that names its kind, item and value.